Every PNG that arrives over the network is fully decoded to RGBA as soon as its image is made, on the download worker. That costs the whole picture's memory and time even for pictures never drawn. The first PNG read in a process is also slow because the library warms up on first use.

PNG pixels should be decoded lazily, the first time they are asked for. Two things must not change: data that cannot decode still gives no image at all, and every thread that reads an image sees the same pixels.

Today the header comment on Image promises that decoding happens once, when the image is made, and that undecodable data gives nullptr rather than an empty image. The lazy path already exists for resources made by `named`: the bytes stay in `encoded_` and are decoded under `decodeOnce_`. I want PNGs from data to take that path too. The hard part is the nullptr promise. If I defer decoding, something still has to prove at construction that the bytes will decode. Otherwise a damaged download would turn into an image whose pixels later come out empty.

One option is to check only the signature and IHDR. That is too weak, because a picture whose header is fine and whose body is garbage would pass. Another is to decode fully and then throw the pixels away, but that brings back the cost I am trying to avoid. The implementation side is meant to run the PNG library over every row, reusing one row's buffer, so every chunk up to the last row's data, checksum, zlib stream and row filter is exercised. It also has to handle interlacing, so it probably reads each Adam7 pass in full. Because this test file can only reach the behaviour through `Image::fromData` and `pixels()`, the tests have to pin it from outside.

The first thing to pin is the success path for interlaced data, which the decode table does not cover yet. I need a helper that writes an Adam7 PNG with libpng: a write callback that appends to Data, a no-op flush, and a setjmp guard that reports a failure. With it, a 2 × 2 interlaced case goes into EveryKindOfPngDecodesToItsPixels next to the others.

Second is concurrency. Lazy decoding moves work into the first `pixels()` call, which may happen on several threads at once. I will use a 37 × 23 picture where every pixel differs, large enough that the early passes do not cover it. Both a plain and an interlaced encoding are read from four threads, and each result must equal the source RGBA. This needs `<thread>`.

Third, and most important, are the rejections. These cases are added to DataThatIsNoPictureGivesNoImage:
- Keep the first 33 bytes (signature plus IHDR) and fill the rest with 0xAB, so the header is whole and the body is garbage.
- Cut the file 6 bytes before the end of its IDAT chunk.
- Use a row filter byte of 9, when only five filters exist. I cannot get an encoder to write that, so a second helper builds an 8-bit grey PNG from raw rows, compressing them and writing IHDR, IDAT and IEND with their CRCs. To prove the helper itself is sound, I assert that the same rows with filter 0 do decode.
- Truncate an interlaced picture inside its last passes. It is 200 × 100 of pseudo-random noise, which does not compress, so its data spans several IDAT chunks. Cutting 200 bytes plus the 12-byte IEND off the end leaves the early passes readable. A check that stopped after the first pass, or after the first chunk, would wrongly accept this one.

The header and implementation of Image change alongside this: the comment explaining when PNG pixels are decoded, and a start-up warm-up that reads a small PNG. The image loader's comment probably needs rewording too, since the worker now makes and checks the image rather than decoding it. The tests should not depend on that warm-up having run.